When the player dies, nothing tells them what killed them. The HUD should name the cause: falling into a pit, being caught by the death wall, a hazard tile, an enemy, or an enemy bullet. It should be named exactly once per death, even when the fatal contact lasts several frames.

Today SystemPlayerCollision only marks the player hurt on each death path but the out-of-bounds fall. It sends the Kill Player trigger for hazards and enemies, and it asks for a checkpoint reload for pits, the death wall and out-of-bounds falls. No trigger says which of these happened, so a label has nothing to listen for. I plan to have each path send a named trigger such as "Fell Into Pit", "Caught By Death Wall", "Killed By Hazard", "Killed By Enemy" or "Killed By Enemy Bullet". A new SystemDeathCauseLabel in the roster will display it.

The catch is repetition. The death wall contact and the out-of-bounds check fire every frame, so keying off hurt alone is not enough. I'll add a causeTold flag to ComponentPlayerCollider and a TellCause helper that sends only once. CheckpointRestore resets the flag along with hurt. A body that is already hurt and then drops out of the level should not be named as a fall. Tests should cover a lasting wall touch naming once, bullet versus enemy, the hazard trigger order, and one pit name per death across restores.